The painting-test helpers no longer compile, because the headers now live in folders such as document/ and render/. Some tests also walk pixel rows with an open-ended loop that can read past the image when a mark touches the edge or is missing. They need a bounded way to measure a dark run.

Right now this helper header includes FrameRecord.h and KoreanFonts.h by bare name. Now that the sources are split into document/ and render/, those includes have to carry the folder prefix, the same as every other file that includes them. Separately, the postal barcode test measures a bar with `while (qGray(d.image.pixel(end, y)) < 128) ++end;`. That loop has no bound. If a bar reaches the right edge, it reads outside the image, and QImage::pixel on an invalid coordinate only warns. Dark-pixel and run measurement belongs here, next to IsDark, so I am adding two things. DarkAt checks img.valid before reading a pixel. DarkRunEnd steps by ±1 on one axis and returns the last coordinate that is still dark.

The returned value is inclusive, so the barcode caller adds 1 to keep its exclusive `end` and its barWidth arithmetic unchanged. If the start pixel itself is not dark, DarkRunEnd does not check it, and walks on from it while the next pixel is dark. Callers should only use it from a pixel they already know is dark, which the barcode loop does. A test should pin down that a run ending at the image's last column stops there.